Opening a large project costs too much time and memory because the whole file is parsed into one JSON tree, and only then is every composition decoded from it. The full tree of every composition stays alive until the whole project is built, so peak memory grows with the file. Opening should hold much less at once and be faster. Every file must still read exactly as before: the same project for well-formed files, and the same error message and location for faulty ones, whatever the layout, key order or odd characters in names.

Today `project(bytes)` parses the whole document with the fast reader (or the slow library path) into a single `Json`, and `Project::fromJson` decodes all of it. The compositions array is the bulk of a real file, and its tree lives alongside the decoded compositions until the end. `read` also makes things worse: it resizes a `std::string` to the file size, which zeroes megabytes that the stream then overwrites.

I want to parse the root with its "compositions" array stepped over, collecting each item's text as a `string_view` into the input. Then I parse and decode one composition at a time, letting each item's tree go before the next. The obvious alternative is a streaming or SAX decode of the records, but that would mean rewriting `fromJson` for every type. Reusing `FastReader` with a set-aside hook keeps the decoders as they are. So `FastReader` gets a `setAside(key, items)` call. When a member of the root object (depth 0) has that key and its value starts with '[', it goes through `itemsAside`. That function requires each item to start with '{', skips it with `skipObject`, records its text, and leaves an empty array in the slot. `skipObject` only follows quotes, escapes and bracket depth. It does not validate, because each item is parsed properly afterwards by `parseItem`. `document` takes a starting depth so that an item is parsed at depth 2, the depth it has in the whole file, and any nesting limit applies the same way.

The fallback rule is what keeps behaviour identical. Any case this route cannot handle cleanly returns false, and the caller reads the whole tree the old way. That old read then produces the error message. This covers a BOM or wide encoding, an item that is not an object, an unclosed list, and a text that fails to parse. It also covers any exception from `fromJson`, including running out of memory. Repeated keys need care. The library keeps the last value, which might be a list or null. So once the key has been seen, a second occurrence returns false, whatever the first value was. For that reason `asideTaken_` is set even when the first value is null and is read normally. A non-array value such as null is simply read as usual. I also keep the result only when `format` equals `Project::formatTag`, so other formats still go the old way.

Decoding compositions one by one changes the order in which faults appear. But any fault sends the read back to the full-tree path, so the error named is still whatever the full decode reports first. For the same reason, rebuilding the project from `Project::fromJson(rest)` and then assigning the compositions has to produce the same value as the full decode. This relies on the empty array left in `rest` decoding fine, which probably holds.

In `read`, I switch to `std::make_unique_for_overwrite<char[]>` and pass a `string_view` of `gcount()` bytes, keeping the out-of-memory and unreadable messages. The items' views point into that buffer, which outlives the read. The save benchmark is touched separately to time encoding on its own.

Tests should check malformed cases. These are: two faulty compositions, where the first in the file is named; a list with an item that is not an object, after one that contains brace and bracket characters inside strings; an unclosed list whose last item holds a quoted bracket; and a fault in a later composition. Valid layouts should read equal to a reference whole-tree read. Those layouts are brackets, escaped quotes and a lone backslash in names; list then list; list then null; null then list; an empty list; and other lists before it. Equality should be compared both on the `Project` and on its re-encoded data.